While the playback bar is shown, the plot draws the whole machine path the same way. Nothing shows how far playback has got. Moves the marker has not reached yet should look dimmed, and passed moves should keep their colours. This should happen only while the bar shows. Stepping forward or back must stay cheap, so the whole path should not be repainted on every step.

At present the OpenGL panel keeps a picture once a paint sequence has drawn the segments (FKept, FKeptBuffer via KeepPicture). When only the overlays change, it copies that picture back and draws the overlays again. The view is gaining progress: it draws every segment dimmed, then draws the passed ones again in colour, and Paint gets a second callback for that point. If every playback step caused a full paint, long paths would be slow. So I'm adding a second framebuffer, FProgressBuffer, which holds the kept picture with the passed segments drawn over it, together with FProgressKept, the passed count it was drawn for. When a step moves forward, RestoreProgress draws only the segments from the kept count up to the new one, through the view's PaintSegments, into that buffer. When a step goes back, it first copies the dimmed kept picture into the buffer and then draws the passed segments again. A step forward costs the frame one copy, a step back two. I rebuild the buffer when its size changes. I drop it when progress is off, and also when the context goes away and in the destructor, so it is freed under a current context. Recolouring goes through the panel, which calls update().

FProgressSegmentCount counts the segments drawn this way. A test can then check that a step forward draws only what it passed (1, then arc more), and that a step back redraws the passed one over the dimmed picture. It can also check that PaintCount does not rise while stepping, and that HasProgress follows the bar.